When the ground falls faster than the pipe's least slope, the sewage design still lays the pipe at that least slope. The crown then rises toward the falling ground, and the cover at the lower end drops below the cover required at the head. For example, a D200 branch keeps only 0.92 m where 1.0 m was asked. A designer relying on the sheet gets pipes that are too shallow. The design should keep at least the required cover over the crown at both ends of every pipe, following the ground's fall where that is steeper. The expected figures in the tests need to reflect this.

Today the sewage design starts a head pipe at ground minus cover minus diameter: 20 − 1.0 − 0.2 = 18.8 for the 10→3 branch. It then takes the least slope at which the chosen diameter carries the flow, here 0.004 for D200. Over 80 m that reaches 18.48. The ground at the lower end is 19.6, so the crown sits at 18.68 and the cover is 0.92 m. The cover is honoured only at the upper end. Nothing checks the lower end against the ground, so a ground that falls 0.4 m in 80 m (0.005) quietly eats into the cover.

The fix I want is that the slope becomes the greater of the hydraulic least slope and the ground's own fall. The crown then stays the same depth under the ground at the lower end. For 10→3 that gives 0.005, a lower invert of 18.4, a depth of 1.2 and a cover of exactly 1. This fits better than deepening the start of the pipe, which would bury every later pipe deeper for no reason. A steeper pipe also carries more, 15.58 L/s at 0.005 against 13.934 at 0.004, so D200 still serves the branch's 13.27 L/s. Checking that the diameter still holds at the new slope is part of the same work. The downstream trunk stays the same: 3→4 leaves crown to crown with 2→3 at 18.295, because that is lower than the branch's crown, now 18.6. The rows 2 and 3 figures stay as they are.

There are edge cases. Where the ground falls less than the least slope, the least slope still governs, as in row 3 of the sewer line test, where the ground falls 0.1 m in 60 m. Where the ground falls faster than the steepest allowed slope, following it is impossible. The pipe has to stay at the steepest slope and drop at the next manhole. The profile drawing test for plastic D200 on 0.0955, where the ground falls 0.1, expects that drop of 0.225 m. The formatting of the cells also matters: a cover of exactly one shows as "1", and depth 1.2 as "1.2", the same way ".92" dropped its leading zero.

In this file the branch-after-trunk expectations change to slope 0.005, inverts 18.8 and 18.4, and depth and cover 1.2 and 1. I rewrite the comment to explain the ground's slope and the flows. The node-text test also shifts. When the written text is node 2, the segment 1→2 over 40 m to ground 19.8 now falls at 0.005 from 18.8 to 18.6, so the next row's upper invert is 18.6, not 18.64. When it is a separate node, the row stays a head at 18.8. The sewer line test elsewhere moves the same way for rows 1 and 2, with row 2 taking D300 at 0.004.

The tests should pin down a few things. The lower-end cover must equal the required cover exactly when the ground is steeper than the least slope. The diameter must stay unchanged when the steeper slope still carries the flow. Crown-to-crown joins downstream must still pick the lower crown. Flat ground must keep the least slope, and ground steeper than the steepest slope must drop at the manhole.